The second-order time-stepping path in the CV simulation is slower than it needs to be, and part of the per-step cost is avoidable arithmetic. Long runs should get faster while the computed curves stay the same to within solver tolerance.

When the second-order scheme continues from an earlier step, Run builds the right-hand side for every node j and species s as (4 c(n) − c(n−1)) / 3, which is a step of 2 dt / 3. That is one floating-point division per entry on every step. The compiler cannot turn it into a multiplication by itself, because 1/3 is not exact and the two forms can differ in the last bit. Division is probably noticeably slower than multiplication. So I multiply by a file-level constant holding 1.0 / 3.0, defined next to the existing constants such as kModelDiffusionWithoutChemistry. I am not restructuring the loop, because the division is the only avoidable cost in it.

The result is no longer bit-identical. Each entry can move by about one ulp. This sits far below the 1e-10 relative convergence test of the second-order Newton solve. Any test comparing curves should use a tolerance rather than exact equality. It should confirm that the BDF2 continuation still matches the previous output within that tolerance, including the first step, which does not take this branch.